The recording test host can only record calls. It cannot act like a host whose window system fails partway through an operation. Because of that, tests cannot check that the engine stays consistent when a host call throws midway. Tests should be able to make one chosen kind of host call fail once.

Today every recording method of CRecordingEngineHost appends its CCall straight to m_calls and returns. No test can make the host fail, so the engine's behaviour when, for example, SetModifiedFlag or RequestFrame throws in the middle of an edit goes untested. I want a public std::optional<ECall> m_throwAt. When it is set, the next call of that kind is still recorded and then throws once. Recording before throwing lets a test see that the call was reached. Resetting the field before the throw keeps any cleanup path, which may call the host again, from failing a second time.

Rather than adding the check to each method, I'll send every method through one private Record(CCall) that appends and then checks m_throwAt. That keeps the methods uniform, and a new ECall cannot be left out. Tests should set m_throwAt to a kind the engine calls during an edit. They should then expect the exception, expect the call in m_calls, and expect the level to stay valid.